The test rig can only hold one main window at a time, so there is no way to test two windows of the program running together. Those windows share one settings store and recent-files list. We want a test showing that closing either window loses none of what the other saved.

Today WindowRig::open closes any window it already holds. It then fills a MainWindowServices with the rig's dialogs, clipboard, screen, renderer and engine, and stores the new TfrmMain in window_. Building the window and owning it are fused, so a second live window can't exist. I'll split the building out into a method that returns a unique_ptr<TfrmMain>. open just calls it and keeps the result, so its behaviour stays the same. A test can then hold a second window itself, with the same fakes and settings store. I'm not adding a second owned slot to the rig: the caller should decide when that window closes and is destroyed.

The program file path is hardcoded to dir / "lumabord". I'll add a programFile member that falls back to that when it is empty, so a test can point a window at a different program file. The header needs the declaration and the member.

The test opens window b, makes window a, and changes the background colour and recent photos through a before closing it. It then sets JPEG quality in b and closes b. It should check that the registry holds both the colour and the quality. It should also check that mru.ini holds a's new photo ahead of the old entry. That proves b's save did not clobber what a wrote.